An Italian enrollment form whose all-caps heading names a school kind, "DOMANDA DI ISCRIZIONE ALLA SCUOLA DELL'INFANZIA", should not stop the extractor from recognising the full school name in the body. "Scuola dell'Infanzia Arcobaleno di Carpi" must come out as a single ORG, and the generic heading must not be reported as a name.

The kCases table already covers school-kind phrases such as "Scuola Primaria". In that case the generic mention yields nothing and only the fully named institution, "Scuola Primaria Gianni Rodari", is kept. What is not covered is a heading line in capitals that ends on a bare school kind joined by an elided article ("DELL'INFANZIA"), followed by the proper name in the next line. My guess is that the heading either becomes a spurious ORG or teaches the matcher that "Scuola dell'Infanzia" is the whole name, so the body mention gets cut off before "Arcobaleno di Carpi". Which one happens still needs checking in the extraction code.

I am adding a case with exactly this shape. It asserts that "Scuola dell'Infanzia Arcobaleno di Carpi" is the only name returned. That pins down three things: the uppercase heading yields nothing, the apostrophe elision stays inside the span, and the trailing "di Carpi" locality is kept as part of the ORG. Whatever rule change the extractor needs, it must not break the neighbouring "Scuola Primaria" case, where the all-caps "ORDINE DEL GIORNO" is not a name, and the CONAD SUPERSTORE case, where an all-caps line does count as a name.